Running `demo` a second time with the same folder silently rebuilds the demo database. That throws away anything the administrator has stored in it since, such as the guides that `check` and later work set up. An existing demo database should be kept unless the user confirms, or passes `--yes`, to replace it. The output should say whether the database was rebuilt or kept. Separately, words after `--` should be taken literally, even ones like `--help`, so that odd names can be saved as connections.

Today `Demo` works out the folder, creates it, and then always calls `demo::CreateDemoDatabase` on `corvanty-demo.db` before writing the `CorvantyDemo` data source. An earlier demo database, with whatever Db_ tables and guides it gained, is simply replaced. The closing message always reports the requested row count, so the user has no sign that anything was lost.

I want to create the database only when it does not exist yet, or when a `MsgBox` question with vbYesNo plus vbExclamation is answered vbYes. The message warns that the guides will be lost. Failing outright or adding a separate force flag would also work, but the existing question path already lets `--yes` answer Yes. Without it, a non-interactive run probably answers No, which keeps the file. Either way the data source and saved connection are still written. The summary line shows the order-line count only when the database was created, and otherwise says "(kept as it was)". One edge case is that `--rows` is ignored when the database is kept.

The test should run `check` first so the Db_ tables exist. A plain second `demo` should then show the question on stderr and "kept as it was" on stdout, and Db_Search_Guides should still be queryable. A `--yes` run with `--rows 200` should leave no Db_ tables at all. I also want to pin down that `add-connection -- --odd --help` saves connection 1 literally instead of printing help. Whether the argument parser already honours `--` still needs a look.